Every controller write currently re-reads every list from the database, even lists the write cannot affect. This is wasteful, and an unreadable row in one table makes unrelated writes fail. After a write, only the lists it can change should reload, followed by one notification.

Right now each AppController operation makes one store call and then calls load(). load() reads vehicles, tires, brand options, meter rows, installations, inspections, replacements and the settings. Saving a vehicle therefore also parses every tire, and a tire row with a bad management_start_date turns that vehicle save into a FormatError. I'll give each kind of write a set of list bits. A private reload(lists) reads only those lists, in load's order, and then notifies once. load() becomes reload of every list. The sets have to follow the cross-references. Readings show unit names and tire numbers, and installations show tire numbers and unit names, so a vehicle or tire edit also stales those lists. A new vehicle or tire is referenced by nothing yet. A deleted tire takes its inspections with it.

The existing test for a write whose reload fails depended on the vehicle list loading before the failing tires. A vehicle save will no longer touch tires, so the test needs a write that does reload them. Saving a new tire, T3, fits. The test should pin three things: both tire rows are in the table, controller.tires() stays empty, and no notification fires.